The scripting language's compiler, code, symbol table and program sources sit in the scene directory next to the engine's scene classes. The compiled program also takes its kind (scene, fade, overlay) from the engine's scene-object class. As a result, the language can't be built or tested without the scene-object layer, and tools like the command-line compiler pull in more than they need. I want the language in its own subdirectory, with a program kind of its own that still agrees with the scene object's kind. Tests and tools should follow, and their formatting should match the project's style.

Today the parser tests include the header-modules header straight from the scene directory. They check a compiled program's kind against CSceneObject::KIND_SCENE, KIND_FADE and KIND_OVERLAY. So the program's kind field is typed by the engine-side scene object, and the language layer has to know about CSceneObject just to say what sort of file it compiled. That coupling is what keeps the language from standing on its own. The file layout hides it, because everything lives in one flat scene folder.

My plan is to move the language headers under scene/lang and give the program its own kind values: PROGRAM_NONE, PROGRAM_SCENE, PROGRAM_FADE and PROGRAM_OVERLAY. I could have moved the kind enum out of CSceneObject into a shared header that both sides include. But then the engine's scene object would depend on the language directory for its own vocabulary, which is the same tangle in the other direction. Keeping two enums means they can drift apart, so in the user-scene code, the one place that knows both, I'll add a static_assert that each CSceneObject kind equals the matching program kind. A scene object can then go on taking its kind straight from its program with a cast, and any mismatch fails the build rather than misclassifying a fade as an overlay. PROGRAM_NONE needs to match KIND_NONE as well, because an unloaded program has to read as no kind.

Every include of usSymTab, usTypes, usCode, usOpcodes, usProcs, usProgram and usHeaderModules needs the new path. That covers the user scene, the code and parser tests, the module fixture tests, the interpreter comparison harness and the zeltc scene tool. While I'm in the user scene, two more things are worth doing. The separate catches for ZeltException and ParseException around module start collapse into the std::exception catch, which probably means both now derive from it and report through what(). The user scene also hands the engine's settings to the program before load, so stored script values live in the player's preferences. That is probably how the language stops reaching into engine globals for settings. I still need to check that nothing else in the language directory includes engine headers.

The parser tests change in three ways. The include path moves. The kind assertions in ModuleDataNativesAndInformation and InputSlotsOfFadesAndOverlays switch to the program kinds. The file is also reformatted to the project's formatter settings. Over-long golden listings are split into adjacent string literals, over-long error cases put their message on its own line, and single-statement for loops get their body on its own line. The scene-name case table goes to one case per line. Adjacent literals concatenate, so each expected listing and message must come out character for character as before, including the trailing double space in the "writable value" messages. I'll reread each split to confirm no space is lost at a break.

The same formatting pass touches other test files: the code, ZeltException, containers and GL error tests, and the zeltc argument comment alignment. The UI menu test follows the rename of winMenu.h to Menu.h and the engine() accessor that replaces engineState(). None of these change behaviour.

The existing kind checks are the ones that matter: a "scene ( ... )" source yields PROGRAM_SCENE, "fade ( ... )" yields PROGRAM_FADE with slots A and B, and "overlay ( ... )" yields PROGRAM_OVERLAY. The static_assert covers agreement with the scene object at compile time. A new user-scene test should load a scene twice and check that a value stored with setsetting lands under var/<name>/ in the player's settings, and that getsetting reads it back on the second load.